The web engine always starts its renderers with Chromium's sandbox switched off. Today the process forces both the no-sandbox Chromium flag and the sandbox-disabling environment variable, on every machine, because the sandbox cannot be set up when running as root. The sandbox should stay on wherever the machine can support it, and be switched off only where it cannot. When it is off, the trace should say why.

Right now PrepareEngineSwitches appends "--no-sandbox" and "--disable-gpu" to QTWEBENGINE_CHROMIUM_FLAGS, skipping any flag already present. It then sets QTWEBENGINE_DISABLE_SANDBOX to 1 unconditionally. So the renderers never get their sandbox, even on machines that could run it. Only the GPU switch really applies everywhere, since the pages are never shown. The sandbox decision depends on the machine: root is one case, and probably missing user namespaces or a setuid helper are others. That check belongs in its own place. I'll call ProbeSandbox and ChooseSandbox from an EngineSandbox header. The choice they return carries an on/off answer and a reason, and the reason goes into the trace.

In this function I build a QByteArrayList of flags to add. It starts with "--disable-gpu", and I append "--no-sandbox" and set the environment variable only when the choice is off. The existing dedup against flags the user already set stays as it is, now over QByteArray entries. I also trace the "on" case so logs show which path was taken. All of this must happen before the engine starts, as before. The log filter install stays last.

Tests should pin down ChooseSandbox's decisions for each probe result, and especially that root turns it off with a reason. They should also check that a flag already in QTWEBENGINE_CHROMIUM_FLAGS is not duplicated.